Renaming a playlist in the tree view fails on a device with no hardware keyboard. When the label edit is open and the user raises the soft input panel, tapping its keys should type into the label. The edit should stay open, and Enter should commit the new name. Today the tree view probably treats the pen taps on the panel as clicks elsewhere. It then ends the edit before any letter arrives, so the user cannot type a name at all.

The tree view ends an in-place label edit when focus or a pen click lands outside the edit control. The input panel is a separate window drawn over the bottom of the screen, above the menu bar. A pen-down on one of its keys probably looks to the tree or the edit like focus moving away, so the label edit is cancelled or committed before the keystroke is delivered. I need to find which path closes the edit, probably the kill-focus or capture handling in the tree's edit subclass or the panel's activation behaviour. The fix is to make panel taps leave focus on the edit and send characters to it. I would rather fix the panel window so it never takes activation or focus than teach the tree view about the panel specifically, because any edit control would hit the same problem.

The test builds a menu bar first so the panel has its usual place on screen. It opens a label edit on an item named "playlist 0", shows the panel, and taps two keys on the panel's third row. It then checks three things. TreeView_GetEditControl still returns the same edit. The edit's text length is now 12, which means two letters were added to the ten-character name. After VK_RETURN the edit closes and the parent has received exactly one label text. The panel's top is taken as 320 minus 26 minus 80 with 16-pixel rows. If the panel's geometry differs from that, the tap coordinates need adjusting.